Statistics lists for long practices hold tens of thousands of text cells, and each cell carries its own picture plus a cached measured size and a copy of the measured text. This costs too much memory. Cells should stay lightweight, so that huge lists remain cheap to keep alive.

Right now every CTextCell embeds a platform::gfx::Picture by value. It also keeps a mutable measure cache: the last measured text as a u16string, the font pointer, the icon bounds, and an optional Size. Measure returns the cached size only if all three still match, and otherwise calls measureNow. Multiplied over tens of thousands of cells, these members cost a lot. The text copy is also redundant, since the Qt measure already remembers the width of every text it has measured. So I am dropping the per-cell cache, and Measure will compute the size every time. That is cheap because the backend keeps those widths.

For the icon, I am switching to a nullable std::shared_ptr<const Picture>. Only a few cells carry a picture, such as the biathlon five-targets result, so an empty pointer costs little. Callers have to change to match. FormatShotRow clears the pointer with reset() and builds the picture with make_shared. Draw and Measure must check for null before calling isEmpty and bounds. One edge case is a pointer that is set but holds an empty picture. It should still fall through to drawing the text.

Tests should pin down three things. A cell with a null icon and a cell with an empty icon must measure and draw the same as a text-only cell. Measure must reflect a change of text or font straight away.